The download side and the serving side each keep their own copy of how many bytes of an existing file one event-loop turn may hash. The two copies even differ in type. They could drift apart, and a turn that hashes too long holds up the sockets on that thread. One shared limit is wanted, documented once, with the reason it is kept small.

Today Download::HashPrefix hashes the resumed .part in steps. Each pass reads blocks of at most kDataChunkLimit until prefixLeft_ runs out or a local kHashStep, a qint64 set to 2 MiB, is reached. After that it reports progress and presumably yields to the event loop. ServingSession::Pump does the same on its side against its own kHashStep, which is a quint64 with the same value. The limit really belongs to hashing, so I'll put it on Sha256 as a public constant, kBytesPerTurn, and explain there why it is bounded: to keep the sockets on that thread from waiting. Both loops will then use it. The serving comment that covered both the queue limit and the hash step shrinks to cover only kQueuedLimit.

Moving to the unsigned constant means the download loop's counter becomes quint64, and each block size is cast to quint64 so the comparison is unsigned on both sides. That matches how prefixLeft_ and position_ are already updated. Behaviour stays the same because the value is still 2 MiB. A test should check that a prefix larger than one turn is hashed over several turns and still yields the same digest. A failed or empty read must still trigger Fail with CannotRead.